The test of `--heading=` with `-o -` checks the empty-heading case twice, and the two checks disagree about what heading value the helper should get (`""` in one, `"\"\""` in the other). Both derive the expected output from the same engine helper, so a fault shared by the helper and the tool could pass unnoticed. I want one clear, literal expectation for the empty heading's output.

Right now `AnExistingOutputNeedsForceAndDashWritesToStandardOutputOnly` runs `--heading= -o - @/good2.zkd` in a standalone block. It compares against `engineCsv(good2, {}, "")` and also checks that the first four characters are `""` followed by CRLF. The `exact` table then runs the same arguments again, this time expecting `engineCsv(good2, {}, "\"\"")`. Only one of those heading arguments can match what the helper really does, so the helper's handling of its heading parameter is probably being relied on in a loose way. Both expectations also use the code path that produces the output, so they can only agree with it. The prefix check is the one part that states the real contract independently.

I will drop the standalone block and keep only the table row. Its expectation becomes the literal `"\"\"\r\n" + good2Csv`: a quoted empty heading line, then exactly the CSV that the plain `-o -` row already expects. This keeps the prefix contract and removes the `engineCsv` heading ambiguity. It also reuses `good2Csv`, so both cases rely on the same baseline. The table already checks exit status 0, empty stdout text and empty stderr. I don't need to change any other code for this test.